The test sources spell every string literal as QStringLiteral("..."), which is verbose. It also pushes calls like SaveSetting with four string arguments onto two lines, and the style differs from what current Qt code uses. I want the tests for the placed dialog, the close confirmation, the start-up connection flow, the connection string and the policy store to use the shorter u"..."_s form throughout. The strings themselves, including the Japanese message texts, must stay exactly the same, and test behaviour must not change. The point is readability and a single consistent literal style across the test suite.

Today the dialog placement and close-confirmation tests build every QString with QStringLiteral. That includes the "VORNA"/"Settings" group and key pairs passed to GetSetting and SaveSetting, the expected "SubLeft"/"SubTop" values, and the Japanese confirmation texts and the "確認" title checked against Messages::last(). The macro is long enough that each SaveSetting call in storedPlaceOffScreenIsPulledBack wraps onto a second line. The sibling tests for start-up, the connection string and the policy store have the same shape. Some of their QTest::newRow data rows also stream plain const char* literals into QString columns and rely on implicit conversion.

The fix is to replace each QStringLiteral("x") with u"x"_s. That is the QString literal operator, and it yields the same compile-time QString. I prefer it over QLatin1String or plain char literals because those would bring back conversions, and one of them would not cover the non-Latin text. The conversion is purely textual. Every literal keeps its exact content, and escapes such as "\n" inside the Japanese messages stay as they are. Some QTest::newRow rows in the other tests now stream u"..."_s instead of bare char literals. That is still a QString in a QString column, so it changes nothing. Once lines shrink, the formatter can join the wrapped calls, which is why several multi-line SaveSetting and newRow calls collapse to one line.

What else needs to change: the _s operator lives in Qt::StringLiterals, so each test file that uses it probably needs that namespace made visible, and the Qt version the project builds against has to provide it. I still need to check where that using-directive belongs, either in each file or in a shared test header. Mixed case such as "vorna" versus "VORNA" in group names is test data, and I keep it exactly as written.

No new test is needed. The existing assertions on stored setting values and message texts are the check that nothing changed. If they still pass, the literals they compare against stayed byte-for-byte equal.